The game title and the software-renderer flag are defined in the engine start-up code. Game-side code that needs them, or the main window's messages and shared words, has to depend on the app layer. These should live in a shared place so game code can reach them directly.

Right now this file owns the title. `g_game_title` sits in an anonymous namespace and is exposed only through `GameTitle()`. `RunEngine` assigns it once after reading GAME.ini, and the title is cleared to empty when that read fails. `g_bForceSoftwareRenderer` is also defined here, and the header declares both. The main window file does the same with its own shared words, its message ids and its send/post helpers. So anything that wants these pulls in engine or window code.

I'll move the storage into the common main-window link module, which the engine header now includes. `RunEngine` will hand the title over through a setter instead of writing a file-local string. Nothing here reads the title back, so the local accessor and the variable can go. The header promised the title is fixed before the game thread starts. I need to keep the set call where it is, before the data-file check and the thread launch, so that promise still holds. The empty title on failure must still be passed through.

Every user of `GameTitle()` or the renderer flag still needs a look, since their include paths change. A test should check that the shared getter returns the GAME.ini title after start-up, and an empty string when the ini fails. It should also confirm that each moved global is defined exactly once when linking.